The word dictionary is heavier than it needs to be. It is about 4.5 MiB for roughly 254,000 words, and the benchmark's stated goals are a first load under 25 ms and memory under 8 MiB. The dictionary should become smaller and load in a single pass, without losing lookup correctness. It has to accept word lists in any order, trim blanks, skip empty lines and keep a repeated word only once. The benchmark should also report processor time, including how much of a load goes to gunzip, so that load cost stays measurable on a busy machine.

Today the dictionary compacts the lines into one text, with each word followed by a line break. It then inserts every word's offset into an open-addressing table. The table has bit_ceil(2 × words) slots, each holding offset + 1, and FNV-1a chooses the probe. That table is most of the overhead. Half or more of its slots stay empty, and it also needs a separate count_.

I want to keep the words' offsets in sorted order instead, so the set's size is simply offsets_.size(). A lookup then needs a binary search, and a full binary search over 254,000 entries costs more than it should. So I add index_, with 65,536 start positions plus an end entry. It maps a word's first two bytes to its run of offsets, and each search covers only a few hundred words. The hash table could have been shrunk instead, but a sorted array has no empty slots and needs no hashing.

Construction is a single pass. It trims each line, moves the word down, appends '\n', records the offset and checks whether each word sorts strictly after the previous one. If the list was already sorted without repeats, nothing more is needed. Otherwise sortOffsets has to sort the offsets and drop repeats. A one-byte word must give 0 as its missing second byte, which keeps it ahead of longer words with the same first byte. The text also needs a trailing '\n' if it lacks one.

memoryBytes now counts the offsets and the index alongside the text. Tests should cover unsorted input, duplicates, one-letter words, blank lines, the empty dictionary, and misses that fall in an empty start bucket.